Closing a private chat or leaving a channel from the session list drops the row at once and never looks at what the service answers. When the service refuses or cannot be reached, the user is not told. The row is simply gone, and it comes back on the next reload, which is confusing.

The row should go only once the service has actually closed the chat or let the user leave. On a refusal the row should stay, the channel should stay open and selected, and a plain-language message should say why. That state must also hold through a rebuild of the list.

Today `MainWnd::LeaveCurrentChannel` calls `LeaveChannel` with an empty callback. It then erases the channel from `channels_` or `groups_` and from `kinds_`, and calls `OpenFirstChannel`. `MainWnd::CloseIm` follows the same pattern: an empty callback to `CloseIM`, then it erases from `ims_` and `kinds_` and calls `RemoveListedIm`. It moves to the first channel only if the closed chat was the open one. The window assumes the request succeeded. A 500, a permission refusal or a dropped connection all look like success until the lists are loaded again from the service, and then the "removed" row comes back with no explanation.

I want the removal to happen in the answer, not before the request. Both paths will hand the manager a callback built from the session id and an action label. That callback keeps only the window handle and posts to the UI thread. There it looks up the live main window, so an answer that arrives after the window is gone is dropped. On success it does the same bookkeeping as now, split by kind. On failure it logs and shows a message box whose text is the action, "失败：", and the request error put into words.

I could keep the optimistic removal and put the row back on failure. That means restoring the row's position, its selection and the open conversation, and the row would vanish and reappear. Waiting costs a short delay before the row goes. That is the honest order, so I am not taking the optimistic route.

There are edge cases. If the same close is requested twice, the second answer finds `KindOfSession` already at none and returns quietly. If the session closed is not the open one, the selection has to stay where it is. When the leave or close is refused, `current_session_id_` and the list's selected item must not move at all.

The session list test has to pin both sides.

For the success path, I extend the existing close-and-leave test. After the rows go, I query the fake service directly through `/api/sessions` and `/api/channels?filter=me` and check that `kImLin` and `kDesign` are absent. Then I reload through `ChannelManager::GetChannels` followed by `IMManager::GetIMs`, waiting on a promise, and send `kMsgSessionsReloaded`. Opening `kImChen` afterwards must not bring either row back.

For the refusal path, a new test scripts three failures:
- a 500 on the unstar request for `kImChen`, which the close probably goes through because that chat is starred;
- a DELETE for `kImLin` that answers with code 1005;
- a leave of `kDesign` whose connection drops before the response.

Each close is triggered through `kCmdCloseIm` with an `itemrclick` on the row, and the leave through `leave_btn`. I assert the exact message texts: "HTTP 500", the permission wording, and the can't-connect wording. After a forced `kMsgSessionsReloaded`, all three rows must still exist, `kDesign` must still be current, and it must still be the list's selected item. A screenshot records the state.

The fake web peer has to support the `Script` entries used here: status, body, and drop before response. It also has to support `ViewAs`. These probably exist already, but I still need to check them. The test also needs `<future>` and `<memory>` and the channel and IM manager headers.